When the mouse handling stops or is paused while a late resize is still pending for a window that was just let go of, that window and its pending work should be forgotten together, the same way in both cases. Nothing should be finished, focused or re-tiled afterwards.

Right now `stop()` and `pauseChanged(true)` each forget the let-go state by hand, and they do it in the same order. `stop()` resets `letGo_` before the comment about lost permission and only cancels `lateResizeWork_` after it. The paused branch resets `letGo_` first and then cancels. The work queued in `finishLateResize` itself resets `letGo_` and calls `finishResize(window)`. So the cancel and the reset belong together, and two copies will drift apart. I'll give it one private helper that cancels the pending work first and then clears `letGo_`, and have both callers use it.

I'm not reusing `finishLetGo`, because that name says it completes the let-go, and here nothing may be finished once permission is gone. The header gets a declaration and a comment saying exactly that.

A test should show two things. Pausing, or stopping, with a late resize pending never runs `finishResize`. And the next press finds no let-go window left over.